When a conversion job makes thumbnails smaller than the video frame, the decoder still converts every row of every frame, even though the resize reads only some of those rows. That is wasted work on every frame of a long job. Jobs making reduced thumbnails should do only the conversion the thumbnails need. The saved files must stay byte-for-byte identical to what whole frames give, for both whole and fractional size ratios. Once the job finishes, frames read afterwards, such as the preview the play manager shows, must be complete frames again.

Today RunJob rewinds the decoder, sets each worker's pipeline to the job's thumbnail size and output, resets the counters, and then runs one of three modes: whole video, start to end, or pieces. After that it writes pending output, drops it if the job was stopped, and sends the job's last event. During all of this the decoder produces full frames. The resize then reads only a subset of the source rows, so converting the other rows costs time and adds nothing to the output.

The decoder can be asked to convert only wanted rows, and the resize side can now report which source rows ResizeBilinear reads, through RowsRead(sourceHeight, destinationHeight). That function marks the rows of the sampled road, both Index and Next for each output row, and the whole-ratio road reads a subset of those. A mask built from it is therefore correct for either path. I will restrict the decoder only when the thumbnail size differs from the frame size. At equal size every row is read anyway, so no mask is needed.

The important part is lifetime. The restriction has to be lifted on every exit path, including an exception thrown from the run modes. It also has to be lifted before the job's final event, because the play manager rewinds the decoder there and reads whole frames for its preview. An RAII scope around the rewind, the setup, the run and WritePending does both. Its destructor calls SetWantedRows with an empty set, and the scope closes before the stopped and finished handling that sends the last event. I set the mask before Rewind because the setting takes effect at the decoder's next seek. For the same reason, clearing it in the destructor only matters from the next seek on. The preview's own rewind is that seek, which is why the timing works. Setting the mask by hand and clearing it afterwards would miss the throw path, so a scoped object is the better fit. I also make the scope non-copyable.

Open points: the mask depends only on the heights, so widths need no handling here. I need to check that the decoder treats an empty vector as "all rows". The mask length is FrameHeight, which matches what RowsRead returns for a positive height.

The test should decode one second of whole frames first, then run start-to-end jobs at a whole ratio (32×24) and a fractional one (50×37). Each saved file should be compared with one made by a fresh TThumbnailPipeline from the matching whole frame. Inside the 'd' event the test should rewind, read the first frame, and check that it equals the whole first frame.